When several processes share a memory group under one limit, a large buffer is only charged to the group once its pages are touched, which can be seconds later for an encoder's coefficients. Meanwhile other processes see free room and take it, so the admission check is no longer true when the buffer fills. Large allocations should count against the group right away.

Today allocateLarge maps the block, aligns it, asks for huge pages with madvise over the whole-huge-page span, bumps gLargeCount and records the bytes with countHeld. The kernel charges the group for a page only when it is first touched. So between our check against the group's room and the moment the encoder writes its coefficients, the group's figures under-report us. Peers reading memory.stat think the room is free. I want the charge to land at allocation, while the check's answer still holds. Faulting the pages in with MADV_POPULATE_WRITE over the full length does that in one call, which is simpler than touching each page in a loop. I ignore its result: on a kernel without it, the behaviour just stays as before.

Populating costs time and a page-fault pass, and it is pointless when no group is counted. So I guard it with a new memoryGroupCounted(), declared next to setHardMemoryGroup. It reads whether gGroupStat holds an open descriptor (>= 0), and a relaxed load is enough for this yes/no question. Populating must come after the huge-page advice so the faults can use huge pages, and it should cover the full length, not only the huge-page part. One test should check that memoryGroupCounted() is false with no group and true after a group is set. Where the kernel supports it, a second test should check that a large allocation under a group is resident right after the call.